When a private profile file is refused for reading (a FIFO, a link to something that is not a regular file, or a file over the size limit), GetPrivateProfileString and GetPrivateProfileInt just hand back the default. The caller cannot tell "no such file" from "the file was refused", so users get no explanation. Reads should optionally report why a file was refused, and report nothing when it was read or is simply absent. Also, a profile whose writes already refuse a symbolic link in its place should not be read through such a link either.

Today both profile readers fall back to the default whenever the file is refused, and nothing records why. In OnlyARegularFileIsRead, link.ini points at a regular file and is read, while fifo.ini, zero.ini (a link to something that is not a regular file) and huge.ini (kTextFileMaxBytes + 1 bytes) all read as "none". That is correct, but silent. Separately, a path marked with RefuseLinkAt refuses a planted link when written, yet reads probably still follow the link and pick up whatever it points to. The rule for that file should be the same whichever way it is used.

I plan to give GetPrivateProfileString and GetPrivateProfileInt an optional trailing QString pointer for the refusal, defaulting to none so existing callers stay unchanged. It holds just the reason phrase: "it is not a regular file", or "it is larger than 67108864 bytes" for the oversize case. Callers can then wrap it in their own sentence. It has to be set to empty on every path that is not a refusal. That includes a link to a regular file and an absent file, because a missing profile is normal and is not worth reporting. The refusal should come from the same check the readers already use to decide a file is unreadable, rather than from a second check. I also want the read path to honour the link refusal RefuseLinkAt registers, so a link at a guarded path yields the default.

The tests will add absent.ini to the cases. Before each read the refusal is preset to "unset", so that failing to clear it is caught. Both readers are checked for the same text. A new test links guarded.ini to a real file holding k=1 and marks it with RefuseLinkAt. It then expects "none" from the string reader and the default 7 from the int reader.